The exposure conditions still carry the rectification type, backscatter phantom, field shape and exposure source as bare integers. Any number can be stored, and readers must remember what 1, 2 or 3 mean. These should be real kinds, so that code and tests name what they mean. The engine's lookups into the output and backscatter tables, and its refusal of unknown kinds, must keep working as they do now. The whole-chain engine helper should stop being part of the engine's interface if only tests use it.

Right now `ComputeExposureAt1m` takes `c.rectification` directly as a column index and refuses anything outside 1–3. `ComputeDoses` takes `c.phantom` as a block index and refuses anything but 0 or 1. Once these members become enumerations, the tables are still laid out by numeric code, so the engine has to turn the kind back into its code with `CodeOf` before indexing. For validity I would rather ask `RectificationOf` and `PhantomOf` whether the code names a kind than keep the hard-coded ranges. That keeps the allowed set in one place instead of repeating the bounds. The important edge case is an enum value cast from a code that no enumerator names, such as a phantom built from 2. The engine must still throw `CalcError` for it, because the enum type alone does not stop such casts. The condition checks elsewhere need the same `CodeOf` treatment for field shape and rectification.

`RunEngine` compares `exposureSource` against a code, and its header comment describes that source as a number. Inside the engine it is probably only a convenience for tests, so I'll drop it and its `EngineOutput` struct from the engine and its header. A small local copy in the dose tests can compare the kinds directly. The tests should pin down three things. Switching to the head phantom changes only the backscatter. The full-wave rectification column is still used when the first interval is extrapolated. An out-of-range cast phantom still raises `CalcError`.